The engine tests each build a full CBaZiEx with StandardReadings, switch off its report display and pull in the engine and readings headers, and they repeat this setup in many places. Tests should instead get a ready, quiet couple engine from the shared test support, so they stop depending on those headers.

In this chart-build fixture, Compute creates a CBaZiEx from Folder() and StandardReadings(), sets showReport to 0, then calls ComputeCouple with the given 甲命 and a fixed woman born 1990-06-01 at 12:00. ChartA and Report read Chart(0) and report off it. The same few lines recur across the stars, marriage index, couple reports, clock and ranking tests, and each file includes CBaZiEx.h and standard_readings.h for this. I am putting one wrapper, CoupleRun, in engine_test_support that takes the folder, supplies the standard readings and silences the report. Then every test constructs it the same way, and the direct includes can go.

Here the member becomes a unique_ptr to CoupleRun. ComputeCouple, Chart(0) and report still have to be reachable through it, since callers elsewhere also use errorText, Moments and localClockOverride. The late-zi-hour expectations should stay the same, which shows the wrapper sets up the engine exactly as before.